The three T1 fields that hold T2205 spousal RRSP/RRIF attribution amounts are called T2205_AMOUNT_1, _2 and _3. The names do not say which field is the deduction, which is income for someone under 65, and which is income for someone 65 or older. That makes every reader and writer of these fields easy to get wrong. They should carry descriptive names.

Across the calculation code the three fields have fixed meanings. T2205_AMOUNT_1 takes the contributor amount. Pass 1's applyT2205 moves that amount between spouses, and CalcPass2 adds it to L_12900. _2 collects the attributed income when the taxpayer is under 65, and it feeds L_13000. _3 collects it at 65 or over, and it feeds L_11500 and the pension income amount. CalcPass0 zeroes all three at the start of a calculation. Only the names hide this. I'm renaming them to T2205_DEDUCTION, T2205_INCOME_UNDER_65 and T2205_INCOME_65 so the age split and the sign convention show at each call site. Adding comments at each use would leave the opaque names in place.

This is a pure rename, and behaviour must not move. The field ids probably keep their numeric values, so saved data still maps to the same slots, though I'll check the field definitions. Every user has to switch in the same step. That covers pass 0, PassIncomeForms, the spouse exchange, pass 2 and the TestCalcDriver checks. The existing tests should still pin down three things: pass 0 resets the fields, the exchange shifts the deduction between spouses, and income lands in the 65-or-over bucket.